In the main window, Edit → Cut, Copy and Paste are always greyed out. The editing view offers no way to move an element or picture between pages or documents through the clipboard, and the right-click menu has no clipboard entries either. The wanted outcome: these three commands work on the selected element when the view has focus. When a text editor has focus, they act on that editor's text. The menu items should be enabled only when the action would actually do something. Without this, users have to recreate content by hand.

Today CreateMenus disables Cut, Copy, Paste, Duplicate, Print and Printer Setup in one loop. The comment there says their commands come with the editing view and printing. CreateMainView wires up the toolbar buttons but never connects the clipboard actions, so they stay disabled for the life of the window. The controller now gets clipboard support: SetClipboard, CanCopy, CanPaste, Copy, Cut and Paste, backed by an IClipboardPort. The main window has to supply a Qt-backed port and hook the menu actions to those calls. I take Cut, Copy and Paste out of the disable loop. Duplicate and printing stay disabled.

I create a TQtClipboardPort owned by the window and hand it to the controller in a new ConnectClipboardCommands, called at the end of CreateMainView once the controller exists. Each action gets a small wiring lambda. If RunInTextEditor(command) handles it, meaning a focused text editor takes its own cut, copy or paste, I stop there. Otherwise the controller's method runs through RunCommand, as the other view commands do, and the enabled states are refreshed afterwards. A member-function pointer keeps the three connections identical instead of writing three near-copies. I could have routed these through RunMenuCommand's TMenuCommand cases. Going through the member directly keeps the text-editor check in one place.

Enabled state matters because the context menu also uses CanPaste. I add UpdateClipboardCommands: Cut and Copy are enabled when a text editor has focus or edit.CanCopy(). Paste is enabled when a text editor has focus or edit.CanPaste(). The header comment promises that these checks ask the clipboard nothing, so CanPaste must answer from the port's cached formats only. It runs on every aboutToBlock, and querying the system clipboard there would be costly. The function returns early when FMainView is null, because the idle hook can fire before the view is built. Besides idle, I refresh on the port's FormatsChanged signal, on QApplication::focusChanged (moving focus into or out of a text editor flips the state), and once at the end of setup.

For tests, the controller logic belongs in its own clipboard tests. The context-menu test needs adjusting: Cut and Copy now appear for an element and must follow CanDeleteElement. Paste must be disabled when no port is set. Those items should be excluded from the existing expected lists so the older cases stay valid. At the window level it is worth checking that the actions start disabled with nothing selected, and that they enable once a text editor gains focus.